Two things about the sound system need fixing. First, the guard that stops a tiny sample header from asking SDL for gigabytes stays on for the whole process once sound starts. As a result, any other part of the program that legitimately needs a large block from SDL is refused. That limit should apply only while a sample is being read. Second, stopping the sound and starting it again can carry over leftovers from the earlier run, such as a lost output or a recording left on. A fresh start should behave exactly like the first one.

Right now `start_sound` calls `cap_sdl_allocations`, which installs `capped_malloc`, `capped_calloc` and `capped_realloc` through `SDL_SetMemoryFunctions` and never takes them off again. Each of them refuses anything over `max_sdl_block` and otherwise goes straight to `std::malloc`, `std::calloc` and `std::realloc`, with `std::free` as the release. The cap only exists for `Mix_LoadWAV_RW`, but it ends up covering every SDL allocation for the rest of the process. It also quietly assumes that SDL's allocator was the C library's in the first place.

I'll narrow it to a scope around the one `Mix_LoadWAV_RW` call in `load_sample`, using a small RAII guard. The constructor reads the current functions with `SDL_GetMemoryFunctions` and keeps them in a file-level struct so the capped functions can forward to them. It then installs the capped set, using the saved free. The destructor puts the saved set back. Because the underlying allocator is the same before, during and after the cap, a block SDL takes inside the window can be freed outside it, and the other way round. Calling `SDL_SetMemoryFunctions` around every load is a little heavier than a single call at start, but sample loads are rare. A process-wide cap is the very problem I am fixing. Anything else SDL allocates from another thread during that short window is also capped, but the cap only refuses blocks larger than any sample needs, so that seems acceptable.

The second problem is that sound state is scattered. `audio_open`, `audible_output`, `hooked` and `samples` live here. The recording has its own `Recording` object with an `on` flag in the offline file. Recovery has its own state elsewhere. Each piece is reset by hand on different paths: `close_sound` only resets recovery inside `if (audio_open)`, and `start_sound` resets nothing before it opens. Some of this clearly survives from one run into the next, and the same failure waits for any field added later. I'll gather it all into one `SoundState`, including the recording and recovery parts. `start_sound` (when not already open) and `close_sound` (always) both assign a fresh value to it.

The recording check is part of the same tidy-up. `play_song` and `play_sample` each start with `if (recording()) return record_...`. I'll replace that with a sink: a small table of two function pointers held in the state, defaulting to the live one. The live bodies become `play_song_live` and `play_sample_live` in an anonymous namespace here. The offline file supplies `recording_sink`. `recording()` simply compares the sink, so resetting the state also ends any recording. That means `close_sound` no longer needs its explicit `stop_sound_recording` call. The chunks must still be freed with `Mix_FreeChunk` before the vector is dropped, and only when sound was open.

Beyond this file, a few other places need updating. `output_audible` and `hooked_song` go away in favour of `sound_state()`, so the recovery code and its tests that used them probably need to switch to the state's fields; I still need to check those call sites. The offline file gives up its own globals and reaches the recording through `sound_state()`. `Voice` and `Recording` move into the shared header.

Two tests should cover this. After the oversized-WAV refusals, an `SDL_malloc` of 128 MB should succeed, which shows the cap ends with the load. Then a recovery test: lose the output with no server to take it back, turn a recording on, call `close_sound`, and start again with the output available. After that, `play_song` should hook the new song to the output rather than record it, no further open attempts should happen, and only the first run's loss should have been reported.